In the results list, a reposted listing's date shows as "2026-11-03 reposted", but the Date column is only wide enough for a bare date, so the word "reposted" gets cut off. The column should open wide enough to show the whole text. The window should open with the title column keeping its usual room beside the other columns.

kDateColumnWidth is 50 dialog units, sized for "2026-11-03" plus the caption's sort arrow. The comment above the widths lists the texts each column must fit. A repost's date now carries a " reposted" suffix, so the column needs more room. I'm raising it to 78 and updating the comment so that the sample date text is "2026-11-03 reposted". I could have shortened the suffix or moved the repost flag into its own column. That would change what users see and how they sort, so widening the column is the smaller fix.

The 28 extra units have to come from somewhere. kOpeningClientWidth is documented as leaving a 230-unit title beside the columns, so it goes from 600 to 628 by the same 28. Otherwise the title column shrinks at the default size. ResultsTitleColumnWidth and kLeastTitleColumnWidth probably need no change, but narrow windows will reach the minimum title width sooner. A test should pin the title's width at the opening client size to 230, matching the comment. It should also check that a repost date fits in the Date column.